The benchmark times refreshTV against its 100 ms budget and shows the ShowNewCount repaint and the bare count statements beside it, but not the cost of building the date list. When refreshTV is slow, there is no way to tell how much of that time goes to reading the dates. I want that time reported next to the other side-by-side figures.

Today main times the full refreshTV, a forced ShowNewCount repaint (with lngLastNewCount reset to -1), and the bare count statements run straight on the connection. It reports the first against 100 ms and the others with a zero budget as side-by-side context, then prints the refreshTV/bare ratio. The date list that refreshTV probably builds through GetDateList is never measured on its own. So a gap between tree and repaint plus bare cannot be pinned to the date query.

I will time GetDateList(cn) with the same timeRuns helper and the same 9 runs, so its median is comparable to the others. I will report it with a zero budget as context only, labelled with the day count from days.size(), just after the repaint line. The ratio line stays tree against bare. The header comment also needs to mention the new figure. A check should confirm that the line prints, that the day count matches the days seeded, and that GetDateList run alone leaves the model state used by the later timings unchanged.